The playback bench host has no way to exercise the tray menu's exit command, so a script cannot check that the program ends on its own with exit code 0 while a song is playing. Add a `--close-after S` option that runs that exit command after S seconds, so a script can confirm a clean exit.

Today the host parses the service arguments, creates and shows `Form1`, and then either looks up `--song` and plays it in single-repeat mode or reports "IDLE". Nothing in it ever runs the exit path. I want a single-shot `QTimer` that calls `form.CloseMe_Click()`, the same thing the tray exit does, after the given number of seconds. Parenting the timer to `form` ties it to the form's lifetime. I also turn off `QApplication::setQuitOnLastWindowClosed`. Otherwise Qt could end the event loop just because the window closed, and the measured exit would not come from the exit command's own quit path. That path is probably the `m_quit` callback, which still needs a look.

A missing value after the flag means no timer. A value that `toDouble` cannot read becomes 0, which fires the exit at once. That is acceptable for a bench tool.

One related risk is a track of almost no length in single-repeat mode. It ends as soon as it starts and gets restarted without end, which can keep the program busy. `Form1` now counts such short ends and stops once every list item has had a turn. A script test should run the host with a song and with no song, pass `--close-after`, and require the process to end by itself with code 0.